The uninstaller's end-of-run summary leaves out too much. A file it fails to delete is dropped silently. A folder on the way to a file that cannot be opened is skipped without a word. An installer log it cannot read is never mentioned. When the program's directory cannot be entered, the run says there is nothing to uninstall. When the directory sits behind a symbolic link or mount, the summary says it is not this program's folder instead of giving the real reason. Every such case should appear in the summary with its real reason, including the system's error text. The title used as a caption should also show only printable characters.

At present `folderOf` reaches the folder that holds a target and refuses only two outcomes, `Reach::Link` and `Reach::OtherMount`. A `Reach::Failed` walk just returns no folder, and the file is never tried. `deleteFile` calls `deleteWithAttributes` and ignores its boolean, so a file that stays behind leaves no trace. `updateLog` ignores whatever `updateInstallerLog` did. `directoryExists` counts Link and OtherMount as present but returns false for Failed. That sends an existing but unenterable directory down the "nothing to uninstall" path. `treeOwnershipRefusal` returns the "holds neither this uninstaller's script nor an installer log" text for any reach other than Ok, which gives the wrong reason for a link, a mount or an unopenable folder.

The cause is that the code only ever asks "did it work", never "why not". So I want one place that turns a `Reached` into the tail of a summary sentence, and I will use it from both `folderOf` and `treeOwnershipRefusal`. It will be a const member, `stopReason`, that builds the quoted path with `pathTo` and `stoppedAt`. It tells apart a stop at the last part ("it is a symbolic link") from a stop partway ("it leads through the symbolic link …"). In `folderOf` the walk covers `allButLast(parts)`, so it always uses the partway wording. The tree walk covers all the parts, so it can stop at the folder itself. I will treat a link or mount as "Refused" and an unopenable folder as "Left", because the second is not a policy decision. An empty reason keeps today's behaviour for Missing and NotFolder.

For single files, a boolean cannot carry the reason. I considered reusing `kind()` checks in the caller, but that would stat twice and still lose errno. Instead the file-removal side gets `deleteEntry`, which returns 0 when the entry is gone or never existed (ENOENT), EISDIR for a folder, EINVAL for a bad name, and otherwise the errno. `deleteWithAttributes` becomes a wrapper over it. EISDIR gets its own sentence, because a script item naming a folder is a script mistake rather than a system failure. A small helper adds the `strerror` text only when the error is non-zero, so a Failed reach with no errno does not print "(Success)".

For the installer log, `updateInstallerLog` has to report that it could not read the file, with a reason, and `findForeignProgram` needs to report an unreadable log so the tree is refused rather than assumed safe. Both changes lie outside this file. I have to check their exact signatures when I wire them in. In `updateLog` I refuse only when the update fails and a reason was given, so a plain "no section" outcome stays quiet. In `treeOwnershipRefusal` the stop reason comes first, since what blocks the walk matters more than the folder's contents. The foreign-program check moves after the not-Ok return so that it runs on a real folder.

The caption is computed once in the constructor as `printable(title)` and used for every message box. The raw title stays in the ownership texts and in the installer-log lookup, because those are about matching, not display. The header comment needs updating. It currently says undeletable single files are not reported, so I will rewrite it to list the new kinds of "left" entries, mention `printable()`, and add the unreadable log to the ownership rule.

Tests should cover these cases:
- An undeletable file produces a "could not be deleted (…)" line.
- An item that names a folder produces the folder wording.
- A file under an unopenable folder is listed as "Left … cannot be opened".
- An unenterable install directory no longer reports nothing to uninstall, and its tree refusal gives the open failure.
- A directory that is itself a symlink or mount point gets the "it is …" wording.
- An unreadable log gets refused in both places.
- A title containing control characters appears cleaned in every caption.